Two UI source files each define their own local `SetTextColor` helper for QLabel, and the copies have drifted apart: one skips the update when the colour already matches, the other always resets the palette. There should be a single shared way to colour label text, so both places behave alike and future fixes land once.

Right now this file has an anonymous-namespace `SetTextColor(QLabel&, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` and calls `setPalette`, every time, with no check. Another UI file has its own copy that first returns early if the `WindowText` colour already equals the requested one. Probably the early-return version was written to avoid needless palette changes and repaints on frequent status updates. Keeping two versions invites further drift, so I'm moving the helper into a shared `ui/label_color.h` and deleting both local definitions. Existing call sites then resolve to the shared function without any edits. The shared version should probably keep the early return, since it does no harm in this file.

I still need to check that no other UI file defines a same-named helper that would clash once the header is included. A test should check two things. Setting a colour changes the label's `WindowText`. Setting the same colour again leaves the palette as it is. The test also has to build under strict string-conversion settings, so object names such as "StatusText" are passed as `QStringLiteral`.